Starting Nopi while it is already running does nothing visible. The second copy quits silently and the running launcher stays wherever it was, often buried behind other windows. Whoever starts the program again is almost certainly looking for it, so the running launcher should come to the front and take the focus. This must also work under window managers that normally stop programs from grabbing focus. The launcher also needs to be more usable. Its tool tip is its only label, so it should appear even when another window is active. Its buttons need spoken names and descriptions for assistive tools.

Today `Form_Load` calls `m_instance.acquire()` and returns false if another copy holds the lock. Refusing a second copy is right. The problem is that nobody tells the first copy, so the user's request is lost. I want the losing copy to call the running one before it exits, and the winning copy to listen for that call and bring the launcher forward. On the `Form_Load` side this becomes `m_instance.callRunningCopy()` in the failure branch and `m_instance.listen(...)` with a callback to a new `comeForward()` after a successful acquire. How `SingleInstance` carries the call between processes is its own job. It has to grow those two members, and I still need to settle that part there.

`comeForward()` first uses the existing `BringForward(this)`. That alone is probably not enough. Raising and activating through Qt goes out as an ordinary application request, stamped with the program's last user time. Mutter and kwin treat that as focus stealing, because the user never touched this window in the current interaction. They do honour a `_NET_ACTIVE_WINDOW` client message marked as coming from a pager or desktop tool (source indication 2) with no timestamp of its own. That describes what really happened, since the user asked for the program. Openbox accepts either form. So I send that message directly over xcb to the root window, with the substructure notify and redirect masks, and flush it.

Edge cases in that helper:
- Off X11, `nativeInterface<QX11Application>()` gives nothing, so I return quietly.
- The atom reply can be null, so I check it.
- The reply must be freed. I free it once the atom value is copied into the event and before the send.
- The window id comes from `winId()`, which also forces a native window if the launcher somehow lacks one.

Adding xcb to this file means the build has to link xcb. That needs a look in the project file.

Separately, the launcher is a frameless strip whose only explanation is the tool tip on `Picture1`. By default Qt shows tool tips only for the active window, and the launcher is usually not active. `Qt::WA_AlwaysShowToolTips` fixes that. For assistive tools I give the form, `Picture1` and `Image1` accessible names and short Japanese descriptions. `Picture1`'s name reuses its tool-tip text from `Def::Picture1ToolTip`. The quit description tells the user the notes are already saved and come back at the next start, so quitting is not alarming.

Around this, other parts move together. `main` now parses the command line before any window or lock exists, so options like `--help` never reach a running copy. `Desktop` gains a non-modal problem box for file trouble. The header comment gets a fuller map of modules, including `SingleInstance` as the thing that calls the running copy forward.

For tests, the killed-copy test should take the lock through `SingleInstance::acquire()` instead of a raw `QLockFile`. It should check the lock file at `XDG_RUNTIME_DIR/nopi.lock`, so the test pins the real location rather than echoing a helper. The existing refusal test still covers the second copy. I would also like a test that a second acquire triggers the first copy's listener, which pins the comeForward path without needing a window manager. The xcb message itself is hard to check in a unit test beyond the case where no X11 connection is present.